In the per-pupil folder window, a screen reader hears the drive list by the drive it shows, not by what it chooses. The "Destination" label is tied to the folder list instead. Both the drive list and the folder list should carry distinct, meaningful names, so that a blind user knows where the files will go.

Right now the fichier_dossier constructor describes Dir1 by Label3, which reads "Destination", and gives Drive1 no description. A screen reader then falls back on Drive1's current text, a drive letter, to name it. Yet Label3 sits above the drive list, and the drive list is the first of the two controls the keyboard reaches. So I name Drive1 "Lecteur de destination" and Dir1 "Dossier de destination" with explicit strings. I also make Label3 the buddy of Drive1, so the label's Alt letter lands on the first control. I use strings rather than reusing Label3 for both because two controls with the same name would be ambiguous to the listener.

The same pattern has to be applied in the other windows that hold drive lists: fichier_dupli, liste_fichiers, Fichier_texte and import_be1d. A test should walk every window and check three things. Each DriveList's accessible name starts with "Lecteur " and says more than that. No two drive lists in one window share a name. Label3's buddy in fichier_dossier is Drive1.